A program that has adopted the user's locale must still write job files identical to those written in the C locale. In German or French the decimal separator is a comma, and Turkish has its own quirks. If a locale changes the output, the saved file won't read back elsewhere. Nothing checks this today. We want a regression test covering the job writer's round trip.

The job writer's round trip is checked today only in whatever locale the test process starts in, which is normally C. It reads full.job, writes it back and compares the result with full.expected. A real program usually calls setlocale with the user's locale, and any number formatted through locale-aware streams or printf would then pick up a comma. That quietly corrupts the file. The existing test would never notice.

I'll add a test that loops over the shared list of user locales (de_DE, fr_FR, tr_TR) and switches to each one with the scoped UserLocale helper. For each locale it does the same round trip and expects the golden full.expected byte for byte, with the locale name streamed into the failure message. I compare against the golden file rather than a C-locale run because a golden file already exists here. Each iteration uses a fresh TempDir. If any of those locales isn't installed, the test skips and points to make deps rather than failing. The vehicle, settings, pick-job and line-format tests get the same treatment.